In the validator, the date-interval dialog can be opened again and again in one session. When it closes, whether with OK or Cancelar, the validator becomes active again and re-reads the acts from the server. A Cancelar that should do nothing therefore still costs a server round trip. Closing any other box or query of the validator's own does the same. Coming back from its own windows should ask the server nothing. Each opening of the dialog should still take digits typed at once into the first date. OK should search and keep the dates, and Cancelar should keep nothing.

Today `TfValidador::changeEvent` calls `FormActivate` every time the window becomes active and visible. `FormActivate` returns early only while scanning, while transmitting, or while the connection is open. Otherwise it calls `CarregaAtos`, which goes to the server. The one exception is `falhouAoCarregar_`. `CarregaAtos` sets it when a reading fails, and it makes the next activation skip the reload, so that closing the error box does not loop against a server that is down. Every other window the validator opens over itself causes a reload when it closes. That includes the interval dialog, other boxes and queries. While the validator's modal window was up, the program was waiting on it, so nothing else could have changed the acts and the reload is pointless.

The cause is that activation is treated the same no matter where the focus went. I would rather record where it went when the window loses activation. If `QApplication::activeModalWidget()` is some widget other than the validator, the validator was left for a window of its own. I keep that in a member, `deJanelaPropria_`. On the next activation I take the flag with `std::exchange`. If it was set, I only call `Legenda`; otherwise I call `FormActivate` as before. Leaving for another program still reloads on return, since there is no modal widget then, and that is when the data may really have changed.

This also covers the error box: it is a window of the validator's own too. So `falhouAoCarregar_` and its check in `FormActivate` can go, leaving a comment in `CarregaAtos` that explains why closing the box does not retry. I prefer this to adding another one-shot flag for each dialog, in the style of `falhouAoCarregar_`. That pattern breaks whenever a new box is added, and it breaks too if a flag is set but the expected activation never arrives. The comparison `modal != this` matters because the validator is itself a `QDialog` and may be the active modal widget. `showEvent` should clear the flag so that a fresh showing starts clean. The declaration in the header swaps the old flag for the new one.

Some edge cases need care. The dates must be written to `CONFIG.INI` only on OK, so a cancelled opening leaves the previous pair in place. Each reopening must put the focus in `DateTimePicker1`, whatever closed the opening before, so that digits typed at once land in the first date. After a Tab, the digits go to the second date. I still need to check that nothing else on the reactivation path relied on the reload after a dialog closed.

The test fixture needs a real `ConfigIni` pointing into the temporary folder, created in `SetUp` and deleted and nulled in `TearDown`. A small helper reads `Data1Selecionada` and `Data2Selecionada` from the logged-in user's section and formats them as dd/MM/yyyy.

The test then runs four openings in sequence: two with OK, one with Cancelar, and one with OK after the cancel. For each, it types keys into the dialog, clicks the button, calls `PesquisaPorIntervaloClick`, and queues an activation of the form to stand in for the window manager returning the keyboard. It asserts that the focus was in `DateTimePicker1`. For OK, it asserts exactly one new BETWEEN query over the typed dates. For Cancelar, it asserts that the recorder's request count is unchanged. In every case it asserts the stored dates.